The program benchmark reports CPU, memory, events and lag for one build at a time, and judges them against fixed percentage goals. That cannot tell whether a given cost is the program's fault or the price any WebKit view pays for redrawing the same amount of page. It also cannot compare a build before and after a change under the same load. I want the benchmark to measure, for each rate, what a bare web view of the same size costs when it changes as much as the program's page did, and to report the program's CPU as a ratio to that floor. It should also report repaints, painted pixels and scripts per second. Several labelled builds should run side by side at each rate, and the goals should be restated against the floor.

Today `measure` starts the probe program, lets it warm up, and snapshots the process tree before and after the window. It sums CPU ticks into program, web process and other, and adds up RSS and PSS. It then reads the probe's console reports for events per second and lag. The program is always `probe_program`, one run per rate, and the goals are absolute: under 1 % idle, 5 % at 20/s, and so on. An absolute number mixes two things: what WebKit costs to repaint changing cells at all, and what our program adds on top of that. A regression in one build also shows up only by comparing separate runs, which may have met different machine loads.

The fix I want is a floor measurement. The CPU and memory sampling is about to be needed twice, once for the program and once for a bare page. So I'll lift it out of `measure` into a `sample` function over a root pid and a window, returning a `Sample`. It also reads paint counts before and after, from a file that a preloaded counter writes (the `VEXMOOR_PAINT_COUNTER` library, with the path given in `VEXMOOR_PAINT_COUNTS`). A `counted_environment` helper resets that file and adds the two variables to the usual bench environment, so both kinds of run are counted the same way. Repaints, megapixels and scripts per second are just the count differences over the measured seconds.

To make the floor match the load, I need to know how much the page actually changed, not how many messages the relay sent. The probe now counts deliveries that changed the page and the cells they changed, through a MutationObserver. I read `deliveries` and `cells_changed` from the first and last report inside the window, divided by the same span used for events. `measure_floor` then turns those rates into an interval in milliseconds and a number of cells per delivery for `VEXMOOR_BARE_PAGE`. The cells per delivery are at least one when the page is changing. If deliveries are at most 0.5 per second or no cells changed, it passes zero for both, a static page. The floor waits until the bare page has painted a frame, with a 120 s deadline, then warms up for 5 s as the program does once shown. Idle runs get no floor, and the table prints "-" for both floor and ratio when `floor_cpu` is zero, which also avoids dividing by zero.

Several builds are given after the rates as `label=path`, or as a bare path that serves as its own label. With none given, the default is "program" running `probe_program`. I loop rates on the outside and programs on the inside, so that builds being compared run next to each other and meet similar machine conditions. I also print the load average at the end, so a noisy run can be recognised. The table gains a program column and merges the three CPU figures into one cell to stay readable. The goals become 1.1 times the floor at 20/s and 1000/s, under 0.2 % idle, and under 70 % at 20000/s.

One thing to watch is that `Figures` gains a `program` field right after `rate`. Designated initialisers must stay in declaration order, so I set `program` after construction rather than in the initialiser. The probe's new report fields must always be present as numbers, because `get<double>()` would throw otherwise.

This is a benchmark, not a test. To check it, I would run it with two labels at one rate and confirm that both produce rows with a floor and a ratio, and that the idle row shows "-" for both. The probe's counting itself is probably best pinned by checking that `cells_changed` grows under a running relay and stays flat when idle.